Ctrl+Shift+digit shortcuts in the editor fail on some layouts. On the Russian layout, Ctrl+Shift+3 arrives as "№" rather than "#", so the shortcut does not match. Digit-row keys should count as their digits whatever the layout and Shift produce, as the system's own virtual keys do on X11 and Wayland.

Right now the KeyPress event filter in EditControl builds a KeyPress from only the Qt key code, the shift state and a handled flag. It then emits keyDown. Anything that maps this to a virtual key only has the Qt key, and that depends on the layout and on Shift. Whatever Shift+3 produces on the active layout, "#" or "№", is all that gets passed on. So nothing downstream can tell which physical key was struck.

The physical key position is the thing that is stable. On xcb and Wayland, nativeScanCode() is an XKB key code. I will carry it in the KeyPress through a helper that returns 0 on other platforms. The digit-row mapping can then use it and fall back to the plain Qt-key mapping otherwise. I am not building a table of shifted symbols for each layout, because that never ends. Callers that turn a KeyPress into a virtual key probably need to switch to the two-argument form, and I still need to check them. A test should pin down that XKB codes 10..18 map to '1'..'9', that 19 maps to '0', and that code 0 or any other code falls back to the existing mapping.